When a user cancels an FTP upload mid-run (or a headless signal cancels it), the distribute step keeps going. It moves on to the next ticked project and the next destination. A confirmed cancel should end the run promptly, with nothing further uploaded and the log left in view.

Today sendToFtp loops over rows from 1 to desk.grid.maxRows() and skips only rows that are unticked or already in failedUploads. Step3 calls it for each FTP destination and stops only when the program has ended or the connection failed. A cancel answered Yes inside the upload now ends the run through desk.runCancelled, which FtpUploadFile sets and the signing wait and the headless front end's pumpEvents also set. Nothing here reads that flag yet, so the loops go on uploading.

I check runCancelled in the row loop's condition so no further project starts. Step3 then returns false right after sendToFtp if the flag is set, before it looks at `connected`, so no other destination is tried. The file upload that was interrupted still reaches its own cleanup in FtpUploadFile. The driver turns a false Step3 with runCancelled into the Cancelled result and keeps the window open. A test should confirm that after a Yes to cancel, no later row or destination is uploaded.